Sorting a folder listing is slower than it should be when a folder holds many plain-ASCII names, because each comparison re-reads the names in full from shared storage. The listing should keep exactly the same order (byte order for ASCII names, QString order otherwise) but sort faster. Entry types should also be used on any system whose directory entries report them. Tests should cover names that share a long common start.

Today the sort lambda in the ListingStream constructor compares two ASCII names with bytesOf on both, which means reaching into names_ for every comparison, even though most pairs already differ in their first few bytes. I will store the first 8 bytes of each name as a quint64, most significant byte first and zero-padded, when keep records it. Names hold no NUL byte, so the padding makes a shorter name sort before a longer one that begins with it, which matches byte order. When the two starts are equal, I fall back to the full bytesOf comparison. A pair where either name is non-ASCII still goes through QString::fromUtf8. Because the comparison grows, I move it into a const member, sortsBefore. Separately, isFolder tests _DIRENT_HAVE_D_TYPE, which probably only some C libraries define. Testing DT_DIR lets other systems whose entries carry a type use d_type too.

The test should pin down the boundary of the cached prefix. I add folders named longname (exactly 8 bytes), longname0 and longname1, created out of order. Their starts are equal, so the order comes from the fallback comparison, and the shorter name must come first. The expected list, now built by splitting one byte string, places them between link and the non-ASCII names.